When the order's index and the searched index belong to one table, a search with only a handful of matches in the first rows of the order still walks the order's index row by row. Filtering through the searched index costs little, so that choice is usually the slower one. Only dense early matches should keep the plain walk. For other-table orders, the current threshold should stay, since the fallback there is a costlier read-and-sort.

Today RegraLeitura::escolhe picks Percorre whenever noInicio reaches MinimoInicio, which is 10, whatever mesmaTabela says. Below that, the same-table case goes to Filtra and the other-table case goes to Ordena. The two fallbacks cost very different amounts. Filtra reads the order's index but only the rows the searched index found. Ordena reads every match and sorts it. One threshold cannot suit both. I am raising the same-table minimum to 50 and keeping 10 as a separate MinimoOutraTabela for orders with no index of one table. I am not simply raising the single constant, because that would push the other-table case into the more expensive Ordena.

In the table test, the same-table boundary moves, with 50 giving Percorre and 49 giving Filtra. The other-table case keeps 10 giving Percorre and 9 giving Ordena. The MuitasOrdens check has to compare the probe count against the threshold for the query's own mesmaTabela. The header comment also needs rewording to describe both minimums.